The drive information dump, the NAME.txt file that the dump-SSD-info command-line word writes to the program directory, can only be produced by the main window: all of its assembly lives inside the form. The command-line utility is moving away from driving the window to read a drive, so it has no way to write the same file. It should be able to produce exactly the same dump, with the same name refusals and write errors, from what it reads of a drive. The window should keep its current behaviour.

Today `TMainForm::DumpSSDInfo` does everything itself. It asks `DumpNameProblem` whether the name is acceptable. It turns the form's models into page texts: `UsbIdentityTexts` runs only when `device_info` and its `usb` part are both present, and `SsdInfoPageTexts` only when `ssd_info` is present; otherwise each group stays an empty `PageTexts`. It then copies nineteen edit values by control name into a `DriveInfoTexts`, formats them with `DriveInfoDumpText`, and writes the result to `DriveInfoDumpPath(program_dir, name)` through `platform::ReplaceFile`. A local `Bytes` helper views the string as bytes. Success comes back as a bool, and the reason for a failure comes back in an out-parameter.

None of this needs the window. It uses the program directory and the refreshed models, nothing else. Because it is a member, though, the command line can only reach it through a form. The command-line side is being rebuilt around a drive session and per-page reads instead of a `FormSession`, so the natural move is to lift the whole routine into the report layer. I'll add `WriteDriveInfoDump(program_dir, name, models)` beside the other report code. The form then becomes a one-line forwarder, `return WriteDriveInfoDump(environment_.program_dir, name, models_);`, and the command-line code can call the same function with the models it reads. Keeping the member as a thin wrapper leaves the existing call site and the declaration's role intact. Copying the field mapping into the command-line code would let the two dumps drift apart, which is exactly what I want to avoid.

I'm also changing the signature. It will return a `std::string` that is empty when the file was written and otherwise says why not, marked `[[nodiscard]]`. This matches how the SMART reset is being shaped, returning messages rather than a flag. It removes the pre-cleared out-parameter, and the caller can test and log in one `if` with an initializer. In `PaserCmdLine` the behaviour stays the same: a nonempty result goes to `DebugMsg` as "FAILED(DumpSSDInfo) %s", and `ui_.RequestClose()` still runs whatever happened. The header comment and declaration change with it. The includes for identify and ssd-info texts, and the `Bytes` helper, move to wherever the new function lives; `tools/drive_info_dump.h` probably still serves other code here, so I'll check before dropping it.

Edge cases have to survive the move unchanged. A refused name must return before anything is built or written. Models a refresh did not fill must produce empty fields rather than failing. `device_info` present without `usb` must still leave the USB group empty. The models type the new function takes is probably the refresh state's models struct, and that needs a look so the command-line reads can supply the same thing.

Tests should pin down four things. Given fixed models, the file bytes match what the form produced before. A refused name returns `DumpNameProblem`'s message and leaves no file behind. Empty models yield a dump with empty values and an empty result. A failed `ReplaceFile` surfaces its error text unchanged.